Today `tlg encode` ignores its `-j` job count inside a single file: a lone big image is encoded on one thread even when more cores are asked for. It also has no way to zero out the colour of fully transparent pixels before encoding, so junk RGB is kept under alpha 0. Spare threads should speed up each file's TLG6 encode, with output byte-identical to a single-threaded encode. `--clear-transparent` should make every pixel whose alpha is zero come back as all zeros after decode.

At present EncodeOne calls EncodeTlg5 or EncodeTlg6 with only pixels, width and height. So `options.jobs` only decides how many files run side by side, and `options.clearTransparent` never reaches the encoder. I plan to build a Tlg5EncodeOptions or Tlg6EncodeOptions struct and set clearTransparent on it. For TLG6 I also set threads from a ThreadsPerFile helper. The helper takes the number of files that can really run at once, which is jobs capped by the file count and never below 1. It then gives each file jobs divided by that number, again never below 1. Giving every file the full jobs count would oversubscribe the cores whenever several files run together. I still need to check that the encoder options structs and the CLI flag exist and are wired up.

The test has to pin two things. First, `-j 1` and `-j 4` on a single 70×50 sprite must give byte-identical files, so threading stays deterministic. Second, after setting alpha to zero on every third pixel, an encode with the flag followed by a decode must give zero for exactly the alpha-zero pixels and leave every other pixel unchanged.